The move assignment for Socket and the no-descriptor wait_socket are defined twice, once in the Windows socket source and once in the POSIX one, and the two copies are identical. Both should be defined once, where every platform shares them, so they cannot drift apart.

Right now each platform source has its own Socket::operator=(Socket&&), which closes the current handle and takes over other.release(). Each also has its own wait_socket, which just forwards to wait_socket_and with -1 as the descriptor. None of this depends on the platform: close() and release() already hide the handle details. So I'll make both inline in the header. The move assignment goes next to the move constructor, keeping its self-assignment guard. wait_socket goes after wait_socket_and, with the full description in the comment above wait_socket_and and a short comment above wait_socket, instead of one comment that the other then extends. The Windows limit, where only -1 is accepted, still holds, and wait_socket passes -1.

Then both platform files drop their copies. Their close() and wait_socket_and stay as they are. A test should check that moving a socket into an open one closes the old handle, that assigning a socket to itself leaves it open, and that wait_socket times out the same as before.